The simulated tracker stores every write it receives, so the kite12 CLI's `--verify` option can never be shown to catch a mismatch. I want a way to make the simulator accept writes of one named key, such as COMMENT, without storing them. That lets a test prove verify reports the field that did not stick.

Right now parseSimOptions offers options that make the simulator slow, garbled, silent, or refuse to connect. Nothing lets it answer a write normally while dropping the value. The new verify path in the CLI compares what it wrote with what it reads back. To test it end to end, I need a tracker whose readback differs for exactly one field while the others still store. That rules out using silent or never-connect, because those break the whole session. So I add a valued option, ignore-key KEY, and store it as a QByteArray in SimOptions via toLatin1. SimProgram passes it to the core, and TrackerCore checks the command name against it before applyWrite. On a match it logs the write as ignored and returns without storing.

An unset option gives an empty value, and the core check skips empty keys, so default behaviour is unchanged. The match is exact on the command name as sent, so the key must be given in the tracker's own spelling, such as COMMENT. The test should start the simulator with COMMENT ignored, set comment and status with `--verify`, and expect exit code 1. It should also expect exactly one difference line, for comment, showing the old stored value, while status verifies cleanly.